The upgrade benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the `UpgradeRun` construction, the long `writeLines` chain that writes the old user's profile and groups, and the argument lists of the final report. The lambda bodies passed to `timedMs` inside `std::min` are also indented differently from what the formatter produces. Every run of the formatter therefore rewrites this file and leaves unrelated noise in other work. Bring the file in line with the formatter's output without changing what the benchmark does or prints.

The file sets up an old-format user and times the upgrade. `makeOldUser` writes month files, a profile, a group list and a default group. `measure` runs `UpgradeRun` to completion and records a timestamp on every pump. It then measures three floors: rewriting each pristine month file in place, concatenating them all into one file, and deleting a copy of the 600 month files. Last, it prints a multi-line report through `QTextStream`. None of that logic is wrong. The problem is layout only. Several statements are wider than the column limit, and the bodies of the lambdas handed to `timedMs` inside `std::min(...)` sit at plain block indentation, not where the formatter puts them.

The cause is probably that these sections were edited by hand, or with a different formatter setup, and never run through the project's configuration. The other files being touched now show the same pattern. There are over-long `readFileBytes`, `sampleRecord` and `seed` calls, packed `QStringList` initializers, and lambda bodies passed to `bestMs` indented at block level. So the right move is to apply the formatter across the project rather than fix this one file. In another file the formatter also turns `struct stat st{}` into `struct stat st = {}`, which is the same initialization.

I considered two alternatives. One is reflowing only the lines that break the limit. The other is adding format-off guards around the long string table in the report. Hand reflow would drift again on the next run. Guards would leave two styles in one file for no gain. Accepting the formatter's output wholesale is the only option that makes the next run a no-op. The price is that the timing lambdas now hang deep to the right, aligned under the arguments of `std::min`. That is uglier, but it is stable. Pulling them out into named locals would be a real code change, which is beyond what is asked.

I need to be careful with the things that must not move. The report format string is built from adjacent literals. Moving it onto its own line after `QStringLiteral(` must keep every fragment, every `\n`, and the `%1` to `%13` placeholders in the same order. The `.arg` calls must keep their grouping, because the split between the multi-argument `.arg` calls decides which value fills which placeholder. The same applies to the `general` group list and the profile line list: the order of elements is the on-disk record. For example, the encrypted flag must stay last in the profile list, and the nine trailing `"0"` entries are still appended afterwards. The short-circuit order of the `&&` chain matters as well. The profile is written, then the group file, then `groups` is created, then `groups/0.dwd` is written, so a failure still stops later steps and reports "profile or groups not written".

Nothing else in the build should need to change, since no identifier, signature or include moves. The sibling files are being reformatted together so that the whole tree matches the formatter in one step. That avoids a string of small churn changes later.

For verification, the benchmark and the other touched targets should build cleanly. A run of the benchmark in both plain and enciphered modes should print the same report shape as before, with all thirteen fields filled in the same places. Running the formatter again over the file should produce no further edits, and that is the property I care about pinning down. Any existing tests in the reformatted test files, such as the save tests, should pass unchanged, because their record contents are the same values in the same order.